When the interface language is switched, any new document that has never been opened from or saved to a file keeps the old language's default name, such as "未命名", in its tab and title. Such documents should take the new language's default name. A document that has a file, or that the canvas has already given another name, must keep its current name.

Today InitNewDocument asks the host for the canvas's name, or uses the DEFAULT_DOC_NAME text when there is no host. It sets the title to that name followed by eight blanks and then forgets where the name came from. ApplyRibbonTexts in the main frame only passes the new default name to the host through SetDefaultName, so documents that already exist keep the old name.

I will have ViewCore remember the name it gave the new document. A rename method can then act only when path_ is empty, the remembered name is set, and the host, if there is one, still reports that same name. In that case it calls SetName on the host, updates the remembered name, and rebuilds the title with the eight blanks. Comparing against the remembered name, and not against a fixed "Untitled", means a document that was opened, saved, or renamed by the canvas is left alone. The main frame then calls this for every view after SetDefaultName.

The test should check four things. A fresh document gets exactly one SetName call and the title "Untitled" plus eight blanks. A saved document keeps "gear.vlp". A canvas-renamed document keeps its old title. No further SetName calls are made for the saved or renamed documents.